The main window's input layer owns the volume and seek controls, the shared button timer, the command runner and the key mapping. So the playlist window and the tray must go through the main window's controls to install their commands or share the pressed-button moment. The player's own skin load has to call back into a widget-side hook to place the volume knob. The volume and seek bars' arithmetic and the button timer should belong to the player, which never uses widgets, so other windows and tests can reach them directly. The main window's controls should only connect input and draw what changes.

Today MainPlayerControls builds VolumeControl, SeekControl, ButtonPress, ControlCommands and KeyCommands as members in its constructor. It hands them out through accessors. It installs its ApplyVolume as the player's hook and clears that hook in its destructor. ApplyVolume reads the volume bar's heights from the window's skin elements before setting the volume. Everyone who needs the volume, the seek bar or the button timer therefore depends on this one widget-side object existing. Their lifetimes are tied to it, and the player only finds out about the volume through a hook that the controls set and unset.

I want the Player to hold the volume control, the seek control and the button timer, exposed as volumeControl(), seekControl() and buttons(). ControlCommands then needs only the Player and reaches the bars and the timer through it. MainPlayerControls takes references to an outside ControlCommands and KeyCommands instead of creating them, and it no longer needs the five player headers, just forward declarations. It keeps its job of connecting the window's signals. It connects knobPlaced and the showPressed and endPressed signals from the player's objects, so the knob and the pressed images are still drawn here. It still gives the add-files command its dialog until the playlist window installs its own. I could keep the accessors forwarding to the player, but that would keep the other windows routed through this class for no reason. So I drop them, along with ApplyVolume, the hook and the destructor.

Other things have to change too. The owner now creates the commands and keys, and they must outlive the controls because the controls hold references to them. kAfterDialogMs is still used in AddSound_PlayList, so it has to be visible there. The volume bar's geometry also needs setting some other way on skin load, which still needs a look. Tests should check that ControlCommands built from a Player routes VolumeUp, the seek steps and button presses to the player's objects.